There is no way to find which project or backup holds a given remote. Today a user looking for a remote by its serial number, or by who owns it, has to open the files one after another. I want a search across every project and backup that lists each match with its file, controller and keys, and that opens the chosen one on its remote's row. It should be reachable from the slide-out menu and from Ctrl+Shift+F.

The main window class declares the menu entries (MP_Load, MP_Recent, MP_Backups, the CSV ones), their click slots and the project-opening helpers, OpenProjectFile and OpenRecentProject. Nothing in it looks through files other than the one that is open. I am adding MP_Find with the slot MP_FindClick and a shortcut that calls the same slot. The search window itself is a separate TFormSearch. The main window keeps it as a pointer that is created the first time it is asked for and kept afterwards, so that anything its finder has already read survives between searches. TFormSearch and RemoteHit are forward-declared in the header so it does not have to include the search headers. The menu builder and SetTexts need the new entry, its caption and the connection.

Opening a hit goes through a new private OpenFoundRemote. It asks the unsaved-work question first, then calls OpenProjectFile. Only a project, not a backup, is added to the recent list, which matches how "Otwórz" and the backups list behave. It then switches to the remote list page and selects the row. A file may have changed since the search, so the row is looked up by the exact record first and by the same non-zero serial number second. If neither matches, it simply leaves the row unselected. Tests should pin down the result rows and their order, the state text about files that did not open, Enter starting a search, and the selected row after the found remote opens.